Undo misbehaves when the last income entry has been recorded and is still open for editing on the income page. Undo should carry on from there: the step comes off, the page returns to Browsing, and the list shows its earlier rows, with no stale selection or edit state left behind.

Today `applyStep` refills the item list, clamps `page.highlight` and regrows the grid, but it leaves `page.edit` and `page.selected` as they were. If an entry is open for editing when I undo its registration, the page still points at an article that the undo has just taken away. `hasUnrecordedInput` treats any non-null `page.selected` as something to compare against the typed fields, so that stale pointer can probably be mistaken for unrecorded input and get in the way of further undos. I want `applyStep` to clear both members, so every undo or redo lands in Browsing. I also want `hasUnrecordedInput` to return false when `page.remove` is disabled, because in that state nothing is being typed.

The existing scenario test gets one more step, `typeIncome("学級費", "6月分", "500")`, which is left open. The test should check that the undo texts end with "元に戻す: 収入 3 の登録(&U)", that `s.mode("Income")` is "Editing", and that there are 3 incomes. The existing backward loop should then walk through every earlier snapshot.